The C and assembler exporters each format data rows on their own. The table dialects and the version-2 dialects repeat the same unit loops, with the same separators and the same end-of-table handling. These rows are written for every character of a font, and each unit currently costs temporary strings. I want one shared way to format C and assembler unit rows that builds each row in place. The exported text must stay byte for byte the same, including separators, the mark after a table's last unit and the trailing drawing comment.

Today TableCDialect, TableAsmDialect, Version2CDialect and Version2AsmDialect each keep a private unitText wrapper around unitAsC or unitAsAsm and run their own loop. The C pixelRow puts ", " after every unit except the one that ends the table, which gets two spaces. The C runOnRow puts nothing after that unit. The table dialects identify it by the index tableEndsAt. The version-2 dialects use a bool endsTable together with k + 1 == units.size(). The assembler side prepends the directive from asmDirective, through dataDirective in the table dialect and dataLine in the version-2 dialect. It then joins the units with ",  " for pixel rows and ", " for run-on rows. Each iteration concatenates temporaries, such as unitText(...) + ", " or (k == 0 ? "" : ",  ") + unitText(...), and the drawing comment goes through str(drawing) too.

I want two free helpers next to unitAsC and unitAsAsm in the unit-text module. They append to a caller-owned std::string. The C one takes the index of the last unit and the text to write after it. The assembler one writes the directive and then the units joined by a separator. An index fits the table dialects directly. For the version-2 dialects I add a small lastUnitAt that turns endsTable into units.size() - 1 or -1. I could keep a member helper per class, as dataLine already suggests, but that keeps four copies of one rule. Passing the unit width and the bytes flag as arguments keeps the helpers free of any class. With the helpers in place, the private unitText, dataDirective and dataLine declarations go away, and the unit-text header needs <span>. The drawing comment becomes two appends instead of building a temporary. In the version-2 dialects, put gets std::move(line). I still need to check that put's signature actually benefits from that.

On edge cases, an empty units span with endsTable yields -1 from lastUnitAt, and the loop never runs, so nothing changes. When the row does not end the table, -1 never matches an index, so every unit gets ", ". That matches the old behaviour in both dialect families. For assembler rows, the directive now comes from the helper rather than being joined to kIndent up front, which gives the same string.

Tests should pin exact output. For C, I want a pixel row that ends the table (two spaces after the last unit, then " // " and the drawing) and one that does not. I also want a run-on row whose last unit has no trailing text, and a row with an empty drawing and no comment. For assembler, pixel rows should use ",  " and run-on rows ", ", with "db ", "dw " and "dd " chosen by width and the bytes flag.